The schema fingerprint covers tables, columns and indexes, but not constraints. A primary key, foreign key or check constraint can therefore be added, dropped or changed without the fingerprint noticing. The fingerprint should also reflect every constraint in the current schema, including those on each monthly table.

Right now `fingerprint` builds its lines from a series of catalog queries. The last one counts the indexes and hashes them into an "indexes" line, and then the function returns true. Constraints are never queried. So two databases whose keys or references differ, for example a missing foreign key on one month's partition, produce identical fingerprints, which defeats the point of comparing them.

I'll follow the same pattern as the index step. I'll query `pg_constraint`, restricted by `connamespace` to the current schema, and build each entry from the owning relation's name cast through regclass, the constraint name, and `pg_get_constraintdef`. Ordering inside `string_agg` keeps the md5 deterministic. The count and hash go into a "constraints" line. Including the relation name matters because each monthly table carries its own copies, so a constraint moved between months must still show up as a change. Naming the tables by text rather than by oid also keeps the fingerprint stable across databases. Errors are reported through `*error` and return false, as the other steps do. A test should probably check that dropping or altering one month's constraint changes the fingerprint, and that an unchanged schema produces the same fingerprint when computed twice.